On the full-redraw path, every frame starts with ClearScreen and ends with a Blit of the whole back buffer, so the per-row marks that the triangle rasteriser records are never used. The rasteriser still pays for them on every filled row, in loops tuned for speed. The rasteriser should stop recording marks while the whole-screen path is in use and resume as soon as the partial clear-and-copy path needs them. The pixels drawn, the scene-row band and the reset-to-load behaviour for tests must stay exactly as they are.

Today walk and walk_inside call mark_rows for the rows they are about to fill. They step a RowSpan pointer alongside the line pointer, and widen the span for every row that gets pixels. That is one or two stores per row in the hottest loops, which are placed in their own section through ROW_LOOP. rows_on_screen asks the rows module for the scene band through scene_rows() every time. None of this depends on whether anyone will read the marks. After ClearScreen the whole buffer counts as cleared, and a whole-screen Blit copies everything, so the held and stale spans are dead weight until the next ClearDrawnRows or BlitChangedRows.

The rows module is becoming lazy about this. It keeps a flag meaning every row is held from edge to edge. It defers whole-screen span settings until they are next needed, and in settle() it calls raster_marking(true) when it leaves that state. Its mark_rect already returns early while unmarked. So the rasteriser needs a switch it honours. It starts off, since at load the record counts every row as drawn. The record turns it on, and probably turns it off again at ClearScreen. I still need to check that rows_all_cleared really does turn it off.

The obvious way is an if (marking) around the widen inside the loop. That puts a load and a branch back into every row, which is what I am trying to remove. Instead I make walk and walk_inside always_inline functions taking a bool MARK. The span pointer is null and never advanced when MARK is false, and widen is guarded by MARK. I instantiate each one twice as real ROW_LOOP functions: walk_marked, walk_plain, walk_inside_marked and walk_inside_plain. The flag is then tested once per half-triangle in walk_rows and walk_inside_rows, and each loop body compiles with no trace of the other mode. walk_ordered and inside_half become always_inline as well. That way the dispatch and the mask-based edge swap fold into their callers instead of adding a call layer in front of the chosen loop. fill_half already is always_inline.

The band moves here too. The rasteriser is the only reader of the band, and reading two statics is cheaper than a call returning a struct. SetSceneRows now lives in this file. It clamps first to 0 and last to SCREEN_HEIGHT - 1, and rows_on_screen reads band_first and band_last directly. RowBand and scene_rows() go away from the header, and the rows module drops its scene variable and the reset of it.

Because the kernel resets nothing at start-up and tests return to load state, the rasteriser needs its own Raster_Reset. It sets the band back to the whole screen and marking back to off. It goes into the module reset table before Rows_Reset, so the rows module's unmarked flag and the rasteriser's switch agree after a reset. The header declares raster_marking with a note that mark_rows is only called while marking.

Tests should pin down several things. Triangles drawn with marking on and off produce identical back buffers, for both the clipped and the inside paths and for either edge on the left. After ClearScreen, fills leave the held spans and the held/changed row bounds untouched. After ClearDrawnRows or BlitChangedRows, fills widen the spans for exactly the rows and columns drawn. The first partial frame after a stretch of full frames clears and copies the whole screen. SetSceneRows still excludes the console's rows and clamps out-of-range arguments. Reset restores a full band with marking off.